The OFX importer slows down badly on field values packed with "&", "<" or references that never close. Some banks write payees such as "AT&T" unescaped, and a value with hundreds of thousands of such characters can take seconds on its own. Reading a value should stay one pass over its text. Every character that is not a real entity should be kept, "&amp;" should still become "&", and CDATA sections should be read as written. A damaged file should never stall an import.

I suspect the value reader does extra work at each "&" or "<". It probably looks ahead for a closing ";" or ">" and starts over after a failed match, so a long run of them costs time that grows with the square of its length. I want entity decoding and tag scanning to move forward through the text once. A bare "&", or a "&#" with nothing valid after it, is copied as it is and never scanned again. A long run of "<" in front of a real tag must not hide that tag: "<STMTTRN>" followed by such a run and then "<TRNAMT>5" still has to give exactly one MontantSeul field of "5". CDATA belongs in the same pass. The section text is kept as written, with no entity decoding inside it, so "a &amp; b" stays as it is. The opening keyword matches in any case. A section that is never closed runs to the end of the text. A section can sit between plain text and escaped entities in one value.

The robustness test should build runs of 200000. It should cover bare ampersands, repeated "AT&T " (the expected value is trimmed), repeated "&amp;" decoding to bare ampersands, unmatched "&#", and a long CDATA section. Each case must give exactly one record with one field equal to the expected text, and the brackets case must read the amount. The test needs the Qt string-literal namespace for `_qs`. In the benchmark I add a variant whose payees are full of ampersands and whose memos are CDATA sections. I also build the date on its own, because "%3120000" would be read as the placeholder %31.